The message monitor becomes sluggish once its text is full, and worst of all during a long SysEx dump. Every echoed message makes the window replace its whole text and lay it out again, and the monitor may also be shown the dump before the dump is handed to the output, so the send waits on the display. I want the window to grow and trim its text in place while still showing exactly the same content and staying within the size limit. A message should already be on its way out when the monitor echoes it.

Right now the monitor text is opened with a callback that takes no arguments. The window's TextShow reads log_.text() and calls setPlainText with all of it on every message. When the text is at MaxChars, each new message cuts a few characters from the front, always at the start of a byte, and the whole document is laid out again. With a dump arriving as many messages, that is a full layout per message. The current test pins the trim tightly: the text stays within 2 characters of MaxChars after a long dump and within 20 after many short messages, and position 2 is a space.

The fix is to have the monitor text report what changed, not just that something changed. Each change carries a cleared flag, a count of characters cut from the front, and the text appended at the end. The window applies that with a QTextCursor: it removes the front selection, then inserts at End, and clears the field when cleared is set. Comparing the old and new strings inside the window would also work, but the text object already knows the cut and the append, so working it out again would be wasteful and easy to get wrong.

Cutting only a few characters per message would still mean a front edit on nearly every echo. So I let the text fall further below MaxChars when it trims, by up to a slack amount (CutSlack). Cuts then happen in batches, and for many short messages they fall on whole messages. That is why the tests stop asserting `MaxChars - 2` or `- 20` and instead check `MaxChars - CutSlack - 2` for a single long dump, and `MaxChars - CutSlack` and a "B0 20 " start for the short-message case. Edge cases I need to cover: a long message arriving after the text is already full, followed again by short ones; a clear on an empty message; and a cut that lands inside a message's trailing blank lines, which must never leave a line end at the top.

Anything else that opens a MsgMonitorText needs the new callback signature, including frmMsgEx and its header. I also need to reorder MidiTxSysEx so the message is queued to the output before the echo reaches the monitor sink. I still need to look at exactly where the echo happens today.

In this file the fixture rebuilds a shown string from each change, exactly as the window would. The key assertion is that shown equals log.text() after the long dump, after the flood of short messages, and after a long message followed by a short one. A new test installs a sink with SetMsgMonitorSink. It records midi.sent().size() at the moment of a non-empty echo and expects it to be 1 for a 90000-byte dump. A window-level test should confirm that the document sees only front cuts or appends at the end, never a full reset.